Evaluating a command reads each number token twice: once to find where the token ends, and again to parse it. Numeric input is the hot path, so this repeated scanning costs time for nothing. Number parsing should start at the current position in the command and, in the same pass, give both the value and the end of the token. The behaviour must not change. The same numbers are accepted and the same ones are rejected. Errors still name the whole offending token. `parse_number` keeps its current contract for callers that pass a single token.

Today `evaluate_command` asks the `Tokenizer` for the next token. `next` skips spaces, then walks byte by byte to the next space and returns a `string_view`. That view goes to `parse_number`, which calls `scan(token)` and walks the same bytes again: sign, whole digits, fraction, exponent. It marks the result valid only when the walk reached the end of the view. If a value needs `from_chars`, the bytes are walked a third time. The first walk exists only to find the token's end, and the scanner could report that itself.

My plan is to have `scan` take a start pointer and a hard limit, and treat a space as the end of the token. `Scan` then holds pointers rather than a `string_view` offset. `number_start` becomes the address after any '+', and a new `end` marks where the token stops: at the next space, or at the limit. The value computation moves out into its own function, which reads only the `Scan`. `from_chars` is bounded by `number_start` and `end`, so it never looks past the token. A new `read_number(first, last)` returns the optional value together with that end. `parse_number` becomes a thin wrapper that accepts the result only when `end` equals the end of its view. A view with an embedded space therefore still fails, as it does now.

I considered keeping the early returns in `scan`, but they leave the cursor in the middle of the token. The tokenizer needs the end of the token even when it is not a number, so the loop can move on and the error can quote the full text. So the checks feed a `valid` flag instead of returning. The exponent part is only entered when digits were seen. At the end, `scan` always runs forward to the next space before setting `end`. Validity then means the digits were well formed and the scan stopped at a space or at the limit.

The edge cases to watch are these. A lone "+" or "-" has no digits. "1e" and "1e+" have no exponent digits. "1x2" stops mid-token and has to skip to the space. A token at the very end of the text ends at the limit. Runs of several spaces between tokens must not produce empty tokens. A leading '-' stays in `number_start`, because `from_chars` accepts it, while a '+' is stepped over. Overflow and underflow handling stays the same, keyed off the leading digit's exponent.

The `Tokenizer` needs a way to skip spaces and report whether anything is left, to read a number in place, and to give back the span it just read for `write_invalid_number`. The loop in `evaluate_command` then runs while `count < MAX_VALUES` and a token remains. The header gets the new struct and function next to `parse_number`. `next` can still serve any other callers, and `memchr` makes its space search cheaper. The fixed-point formatter's temporary digit buffer is a similar small cost on the output side. Writing the digits straight into place removes a copy.

Tests should check that the invalid-number message quotes whole tokens such as "1x2", "1e" and "+", not a prefix. They should cover numbers separated by several spaces and a number with nothing after it, and confirm that `parse_number` still rejects a view containing a space. They should also show that values taking the `from_chars` path, overflow and underflow included, are unchanged.